The simulated clock only counts whole milliseconds. That is too coarse for the simulated digital potentiometer, whose EEPROM write cycle should stray by a few hundred microseconds around its nominal time, as a real part's does. It is also too coarse for USB transfer times finer than a millisecond. The simulation should keep time in microseconds, so tests can check polling against realistic, varying busy periods. Existing millisecond callers must keep working unchanged.

Right now Clock offers nowMs() and elapse(ms). ManualClock stores a single millisecond counter, m_now, and moves it in elapse and advance. SteadyClock reads QElapsedTimer::elapsed(). The simulated part wants to be busy for the nominal write cycle plus or minus a jitter in microseconds, and the board wants to elapse a transfer time in microseconds. Neither fits in whole milliseconds. Rounding each cycle to a millisecond would wipe out the jitter. I would rather make the clock finer than keep a separate sub-millisecond counter beside it in each device. So I add nowUs() to the interface. By default it returns nowMs()*1000, so an implementation that only knows milliseconds still works. I also add elapseUs() as the one point where simulated time actually moves. elapse(ms) forwards to it, which means old callers keep their meaning.

ManualClock then holds m_nowUs. nowMs() divides by 1000 and truncates, so a clock at 1999 µs still reads 1 ms. advance(ms) multiplies by 1000. SteadyClock gets nowUs() from nsecsElapsed()/1000. A test should pin down that elapse(ms) and elapseUs(ms*1000) end at the same time. It should also check that nowMs truncates partial milliseconds, and that the busy state of SimVtx8303 ends at the exact microsecond.